In buildTables, the check that rejects more than maxCategories() categories is an if whose body sits on a separate line without braces. The next check, on lag classes, uses braces. The categories check should be brace-wrapped too, so the two read alike and a statement added later cannot silently fall outside the guard.

buildTables runs three validation steps before building anything. It rejects fewer than 2 categories, rejects a category count above maxCategories(), and rejects a lag-class count whose size plus one exceeds model::kMaxPoints. The first check is a one-liner that stays on the same line as its condition. The second puts its fail call on the next line with no braces, while the third uses braces. That two-line form without braces invites a mistake: a logging line or a second statement added under it would run unconditionally.

The fix is to wrap the existing fail call in braces and change nothing else. The condition, the message built from categoryPairsOverLimit(m), and the single-line m < 2 check all stay as they are. I could also reformat the first check, but it is already unambiguous on one line. Behaviour does not change, so existing tests on the category-limit error should pass as they are. There is nothing new for a test to pin down beyond checking that the message text is unchanged.